When an object is serialized to XML, string properties, string lists and string-collection objects can contain characters that XML 1.0 cannot carry: control characters other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE or U+FFFF. These go into the document as they are, and the saved document then cannot be read back. Writing should always produce a document that can be read back. Characters that XML cannot represent should be left out of the written text, while valid text, including real surrogate pairs, stays unchanged.

Text reaches the document in two places today. WriteObject puts the CommaText of a strings object into a text node. WriteProperty builds a `text` value for each property kind in its switch, then appends it as a text node if it is not empty. Neither place checks which characters the text holds. A string containing U+0001, or a char property whose value is a control code, is handed to createTextNode untouched and probably written out raw. A conforming parser then rejects the document on load, so a save can succeed and still leave a file that cannot be opened.

Escaping is not an option. XML 1.0 forbids these code points even as character references, so writing one as a numeric reference would break the document in the same way. That leaves dropping the characters or refusing to write. Refusing would make one stray control character fail the whole save, so I'm dropping them. I'll add a shared helper next to the other XML text conversions so the rule lives in one place. It walks the string, keeps tab, LF, CR, the ranges 0x20 to 0xD7FF and 0xE000 to 0xFFFD, and keeps a high surrogate only when a low surrogate follows it. Everything else goes. When nothing is dropped it returns the input string as it is.

In WriteProperty, every kind ends in the same `text` variable, so I filter once after the switch and before the empty check. That covers strings, string lists, characters and anything else the switch produces. If the filter removes everything, no empty text node is created. WriteObject gets the same treatment for the strings CommaText. Filtering after the comma-quoting is fine: the quotes and commas are plain ASCII and survive, so item boundaries stay intact. The round trip is lossy for the dropped characters, which I accept. A char property whose only character is a control code now writes empty text, and I still need to check what ReadProperty does with empty text for a character property. While I'm in this file I'll also reflow a few overlong lines. That is formatting only.

There are a few edge cases. An unpaired high surrogate at the very end of the string has no next character and must be dropped. A lone low surrogate is outside the allowed BMP ranges and is dropped too. A valid pair must pass through whole.

Tests should serialize objects holding U+0001, U+FFFE, a lone surrogate and a valid emoji pair, then check that the resulting document parses and reads back with only the bad characters gone. They should also check that tab and line feed survive, that a string list with an invalid character still reads back with the right item boundaries, and that a property made only of invalid characters writes no text node.